The image view ignores the mouse wheel. Turning it should scroll the picture vertically, with Shift horizontally, and with Ctrl it should zoom keeping the point under the pointer fixed. Today the user has to drag scroll bars or use the View menu.

The header declares ScrollStep, which turns scroll-bar codes into a new offset on an axis of 0..maximum, and the view's OnScroll uses it. Nothing handles a wheel delta, and nothing works out offsets across a zoom change. I want both as pure functions in the geometry code so they can be tested without a window. A notch should move a fixed number of view pixels at any zoom, so it feels the same zoomed in or out. So I convert the notch to logical pixels at the clamped zoom, scale it by delta over 120, and round any nonzero turn to at least one pixel. That matters at high zoom and for small touchpad deltas. I clamp the result to 0..maximum. For Ctrl zoom, the new offsets are the old offset plus the logical position of the pointer at the old zoom, minus its position at the new zoom. ComputeScrollRanges clamps afterwards.

In the view I split the shared offset-setting part of OnScroll into a helper the wheel can reuse. Zooming reuses the View menu's zoom-in and zoom-out commands so the menu state stays consistent. The pointer comes in screen coordinates and needs converting. Tests should pin one notch at a few zooms, the minimum one-pixel step, clamping at the end, and that the pixel under the pointer stays put for each zoom step in and out.